When an MDI child form is taller than the frame's free area, the frame currently grows toward the screen's size to make room, so opening a tall form resizes a window the user deliberately sized. The frame should keep the size the user gave it. The tall form should still move up to the area's top, and the rest of it, including the OK and Cancel buttons at its foot, should stay reachable by scrolling the MDI area. The test for this case describes the old growing behaviour and needs to describe the new one.

Today MakeRoomFor handles a child larger than the frame's free area in two steps. It first grows the frame as far as the screen allows, then moves the child up and left until it fits, never past the area's top-left corner. The existing test reads the viewport size before and after opening a tall form. It expects the viewport to get taller and the child's whole geometry to fit inside it, so growing the frame is exactly what it pins down. The frame is the user's window, and opening a form should not resize it.

I am keeping the move-up-and-left part and dropping the growth. The frame keeps its size, and the MDI area scrolls to whatever of the child still lies beyond the viewport. I could instead shrink the child to fit. That would squeeze a task's controls below the size it laid them out for, so I am not doing it. QMdiArea already scrolls, so relying on its vertical scroll bar is the natural route.

The related screen code wraps an MDI child's body in a scrolling container, for a child smaller than its layout when maximised in a small frame. It also reports a size other than the designed one to the task after opening. Those cover other cases, but they show the same idea: never resize the frame, scroll instead. One edge case is a child taller than the whole area even after moving to y 0. The foot must then be reached by scrolling, not by any move.

The test should measure the frame's size rather than the viewport's. It should assert that the frame's size is unchanged and that the child's y is 0. It should assert that the area's vertical scroll bar has a positive maximum, then set the bar to its maximum and process events. Finally it should check that the OK control's rectangle, mapped into the viewport, lies inside the viewport's rect. This needs the QScrollBar include. The test name and comment should say the frame is left as it is and the area scrolls to the form's foot.